Parts of the source do not follow the project's formatting style. In this dialog test file, the local `Case` structs are written on one line, and a `setActivityHandler` call runs past the column limit. Related files have the same problems: over-long argument lists, constructor initialisers split or joined the wrong way, and long enums on one line. The code should read as if the formatter had just been run, so that style checks pass and later reviews show only real changes. Behaviour must not change.

The tests in this file, such as `EnterAndContinueGoOnEscapeAndCancelDoNot` and `EnterRunsEscapeAndExitEnd`, declare a small `Case` struct with its three members (`what`, `act`, `expected`) all on one line. The activity-handler loop in `ActivityButtonsRunTheirHandlerAndKeepTheMenuOpen` passes a lambda to `MainMenuDialog::setActivityHandler` on a single line that runs past the column limit. The formatter puts struct members on their own lines and wraps the long call so the lambda is aligned under the first argument. In the other files it does the same kind of thing. It puts each brace-initialiser field on its own line, moves short constructor initialisers onto one line, breaks the long `RunScreen` enum one value per line, and joins or splits `fprintf` arguments to fit the limit. Probably the formatter configuration changed, or these spots were never formatted. Either way, the fix is to run the formatter over the tree and not to hand-edit each spot, because hand edits drift again.

Nothing about meaning changes. The initialiser lists, the lambda captures (`&ran`, `activity = activity`) and the expected results stay the same. No new test is needed. What matters is that the existing dialog tests still build and pass unchanged, and that a formatter check run over these files afterwards reports no differences. I also need to look at whether any other files are flagged and include them, so the check is clean across the whole tree.